When a single request is sent from the console, the expectations written on its line are ignored. Whether it is sent waited or no-wait, the reply box shows only the reply and its status, so the user has to compare the reply with the expectations by eye. The batch runner already judges replies against their line's expectations. The single-send view should do the same. A waited reply should show its verdict right under its block. A no-wait reply should get its verdict when it later reaches the callback, matched to the request that sent it.

Right now `SendController::send` reads the timeout, emits `activityStarted` and goes down the waited or no-wait path. Nothing reads the view's expectation lines. `Request` holds only the call fields and the command, and `showReply` writes the block and decodes the status. I'll add a helper, `readExpectations`. It starts a clock on the request and parses the view's lines with `RequestFile::readExtras`. It keeps the resulting `Expect::List` only when the list is non-empty. The lines were checked when the list was loaded, so if they no longer parse, the request simply gets no expectations and I report no error. Holding the list in a `shared_ptr<const>` makes it cheap to keep past the send.

The waited path is simple: after the reply block, I check with the elapsed nanoseconds and append the result lines. The no-wait path is harder, because the send returns before the reply arrives. I could keep only the last request, but several no-wait sends can be outstanding at once, and replies can arrive out of order. So I'll key a `QHash` by the request identifier text and look it up in `showReply`. I only register a request when the call returned 0, it has expectations and it has an identifier. A reply with no matching entry is shown exactly as before.

If replies never come back, the hash could grow without limit, so I cap it at `MaxPendingChecks`. Past the cap I evict the entry with the lowest sequence number, using a linear scan, since eviction is rare. Tests should cover these cases:
- a waited verdict appears;
- out-of-order no-wait replies each get their own verdict;
- an entry is consumed once, so a second reply with the same identifier gets no verdict;
- a request with no expectations leaves the output unchanged.